When the driver library loads but has no status export, the link status line treats it as a missing library and shows nothing useful. Instead it should show the port and the settings "打开" used, plus the transactions and failures the panel counted itself, so operators still see how the link is doing.

Today describeLink gets only an optional Tq7310LinkStatus, the LinkParam table and whether "打开" was last. An empty status means one thing to it, that the library could not be loaded, so it prints the missing-library wording. A library that loads fine but lacks the status export lands in the same branch, and the panel's own counts go unused. I want describeLink to take a small account of what the panel knows by itself: whether the library loaded, and its own transaction and failure counts. I give it a default so existing callers still compile. When the status is empty but the library loaded, a separate path builds the link text from LinkParam. It handles the port not being open and the open failing. Baud and parity come from the codes, with out-of-range codes shown as 0 and '?'. The counters carry no round-trip figure.

Every driver then has to report libraryLoaded. I'll add it to ModuleDriver and to each implementation, and ssqx passes the count from driver_.count(). The counters wording should be shared so both paths match. Tests should pin down the missing-library text and each own-account case: not opened, open failed, and opened with both valid and invalid codes.